The drawing for frame style 1 (axis lines crossing at the data zero of pair 1) and frame style 2 (axis lines along the left and bottom edges) repeats the same steps: set the frame line width, stroke pixel-aligned in the frame colour, reset the path, then optionally draw arrows with round caps and miter joins. Each copy can drift from the other, and a fix to one style can silently miss the other. I want that shared drawing written once, with each style keeping only what differs. The rendered output of both styles must not change.

Today `drawZeroAxisLines` and `drawEdgeAxisLines` each take `view.pl`, set the line width to `framewidth`, turn on pixel alignment, and build their two axis lines. They then stroke in `framecolor`, clear the points and turn pixel alignment off, and return early when `framearrows` is off. Otherwise they switch to round caps and miter joins, open a `ClippedPath` on the guard rectangle, add arrows with `addArrow`, stroke again and clear. The two functions differ only in how they build the lines and which arrows they place. Style 1 also works out which ends get arrows from `crossarrows` and the `reverse` flags of `AxisX1` and `AxisY1`.

I'll pull the common sequence into one function template, `drawAxisLines`. It takes two callables: one that puts the lines on the `BezierPath`, and one that adds arrows to the already-open `ClippedPath`. I'm using lambdas passed as template parameters, not a virtual interface or `std::function`, because both call sites are local, the lambdas capture a lot of local state by reference, and a template keeps the calls inline. I also considered passing line endpoints as data. But style 1 clips its lines through a `ClippedPath` and style 2 draws them straight onto the path with `moveTo`/`lineTo`, so callables preserve that difference without a flag.

The order of operations has to stay exactly as it is now. For style 1, the lines' `ClippedPath` lived in an inner block that closed before the stroke. Putting it inside the lines lambda gives the same lifetime: it is destroyed when the lambda returns, before `drawAxisLines` strokes. The arrows' `ClippedPath` was still alive at the second stroke in both old functions. In the helper I construct it, hand it to the arrows callable, and stroke while it is still in scope, so that holds too. Style 2's lines stay unclipped, as they are now. The early return on `framearrows` happens before the cap/join change, and so before any arrow work, as it does today.

I'll also move the `crossarrows` switch into its own small function returning a struct of four booleans. That keeps `drawZeroAxisLines` readable and gives the case logic a name. The cases stay unchanged: case 0 marks all four ends. Case 1 marks the end showing smaller values, flipped by `reverse`. Case 2 marks the end showing larger values. Any other value marks none. This is now evaluated only inside the arrows callable, which runs only when arrows are on, the same point at which it ran before. Each arrow still passes `framecolor`, `arrowsize` and `arrowtype` to `addArrow`, together with `view.pl` and the painter, since `addArrow` takes the path and painter separately from the clipped wrapper.

For style 2 I'll name the corner and the two ends as `QPointF`s so the lines and arrows share them. The points must match the current coordinates: the corner at `marginleft`, `marginbottom`; the top end at `view.height + view.bottom` on the left margin; the right end at `view.width + view.left` on the bottom margin. That requires `BezierPath` to take `QPointF` in `moveTo`/`lineTo`, which I still need to confirm. If it doesn't, I'll pass the components instead.

Tests should render both frame styles with arrows on and off, and compare against the current output pixel for pixel. For style 1, they should cover every `crossarrows` value (0, 1, 2 and one outside that range) with each combination of reversed X1 and Y1 axes. They should also check that the zero-crossing lines are still clipped to the guard when zero lies outside the plot.